At start-up the main window appears only after the info and playlist windows and the menus have been built. Nobody sees those parts yet. The main window should appear as soon as it can, and the greeting animation should still begin at the same moment after it that it does today.

Right now StartUp runs BuildOtherWindows, then RestoreStayOnTop, then BuildMenusStep, and only then ShowMainWindowStep. After that, PlayStartAnimation waits the full kGreetingDelayMs before it plays the greeting gif. So the first window waits on work nobody sees, and then the app sits idle for a fixed pause. My plan is to show the main window first and do the hidden building inside that pause. I'll time the building with a QElapsedTimer and pass the elapsed milliseconds to PlayStartAnimation. It will call ui::AnimationDelayRest so it only waits for whatever is left of the delay. The case to check in AnimationDelayRest is building that takes longer than kGreetingDelayMs. In that case the remaining wait should be zero, not negative, and it should probably still let events pass. I still need to look at how it is written.

There is one catch. RestoreStayOnTop now runs before the info and playlist windows exist, so the stored topmost mode would never reach them. I'll add ApplyStayOnTop(number), which sets the window topmost exactly when Runtime.StayOnTop is 1, and call it for both windows right after they are built. A test should check two things. First, with stay-on-top stored as on, both secondary windows come up topmost. Second, the main window is shown before the secondary windows and menus are built, and the greeting still starts about kGreetingDelayMs after the main window appears.